Several simulation commands fail in confusing ways when setup is incomplete. Autostem quietly gets zero repeats when the thickness is below the supercell depth, or only slightly short of it because of rounding (21.725 Å typed for a 21.7248 Å cell). TEM autoslice runs without valid probe sampling, and multislice runs with no layered column sample made yet. Long loops also print nothing about how far they have got. Each case should give a clear message that says what to fix and where, and loops should report each value and run as they go.

Today `run_autostem` sets `repetitions` to `whole(std::trunc(thickness) / dz)`. Truncating the thickness first throws away the fraction, so 21.725 Å over a 21.7248 Å supercell becomes 21 over 21.7248. That is below one repeat, so the run gets zero repetitions, and no message reports it. `write_stem_th2` computes `r` from the untruncated thickness, so the two paths do not agree, and it has no check for `r` below one either. I will put the rule in one static helper, `whole_repeats(thickness, depth)`, and use it in both places. It counts a repeat when the thickness falls short of it by less than a thousandth of the depth, and returns 0 when there is no depth. That keeps the old `dz > 0` guard and absorbs typing and rounding error. I prefer this to simply dropping the `trunc`: 21.72 Å should probably still count as one cell, and a relative tolerance does that. The header comment on `set_stem_repetitions` also mentions truncation, so it needs updating, and that function probably needs a look to see whether it shares the rule.

When `r < 1` in `write_stem_th2`, I will return -4 after a message. The message gives the thickness and the supercell depth to three decimals and points to Sample > slice_gen. The callers' handling of -4 still needs checking, since the existing failures there are -1 and others.

The TEM commands need guards at their entry points. Multislice (and the potential builders) work on the layered column sample. A fresh recipe has only empty "xx" sites, so `column_sample_ready` looks for any site holding a real element and otherwise explains where to make or open one. Autoslice (and probe, Iterator) need probe sampling. `probe_sampling_ready` accepts slot 54 in 2..16384 and slots 52 and 53 positive and below 1e6, and its message names those slots and Parameters > beam/det. I check at the menu handler rather than deep in the answer writers, so nothing is written or run before the user is told.

For progress, `image_loop` and `autoslic_loop` call `announce_run` with values counted from 1 and the total as N+1. The run count in `autoslic_loop` is `ceil` of slot 3, which matches the number of passes made by the `i < get(3)` loop. The STEM loops elsewhere get the same call, which is why `average_stem_runs` now needs the value index and total.

Tests should cover these points. A thickness of 21.725 Å with a 21.7248 Å depth gives one repeat. A thickness clearly below the depth gives 0, and `write_stem_th2` returns -4. Zero depth gives 0. Each guard rejects its boundary values, for example 1 and 16385 probe pixels, or a non-positive real dim.